In the diary conference window, when the chosen period is refused or reading it fails, the date fields keep the rejected dates above the old list. The user is then misled about which period the list shows. After any refusal or failure, the fields should show again the period that is really on screen.

Today `confere` reads the two `TEvDateEdit` fields. If either date is null or the start is after the end, it warns "Informe um período válido." and returns false. It leaves the bad dates in place, while the tree still holds the groups of whatever `le` read last. The same mismatch occurs when `sobEspera` returns false because the read fails. The window does not record which period its list belongs to, so there is nothing to put back. I'll keep that period in the header as `m_lidoDe`/`m_lidoAte`. `le` sets it at the point where it replaces `m_conferencia`. `confere` then has a single failure path for both the validation refusal and a failed read, and on that path it restores the fields from the stored dates. Clearing the tree instead would discard a valid list for no reason.

Probably `le` can still throw partway through, so I'm assuming `sobEspera` reports a failure through its return value and that the stored dates are only updated on success. The header comment on `confere` needs to mention the restored fields. A data-driven test should cover two cases, an end date before the start and an empty date. It should check that there is exactly one message, that both fields are back on the period read before, and that the tree's top-level count is unchanged.